The test peer, the benchmark pty and the simulator's pty server each open a pseudo-terminal and make it raw with their own copied code, and the copies have already drifted apart. They should share one setup that behaves the same everywhere and reports why opening failed.

Today the PtyPeer constructor calls openpty into a 256-byte name buffer, applies cfmakeraw to the slave, and sets O_NONBLOCK on the master. On failure it throws a bare "openpty failed". BenchPty does the same except for the non-blocking flag. PtyServer::openPty also marks both descriptors close-on-exec and reports strerror(errno). Rather than patch each copy, I am moving the pty work into the simulator's shared code. PtyPeer will only copy out the master, slave and path, and throw the helper's error text. The includes for pty.h, termios.h and fcntl.h are no longer needed here.

The risk is the flags. PtyPeer relies on a non-blocking master, so the shared helper must still set that. I also need to check what close-on-exec and O_NONBLOCK now mean for BenchPty's poll-based reads. A test should open a peer and check that the device path is non-empty, that bytes written to the slave come back unchanged on the master, that nothing is echoed, and that a read from an idle master returns at once instead of blocking.